Remembered folder passwords are filed under an account key built in several separate places. Unlocking also files them under whichever session is current when it finishes, not the one that opened the folder. The key should have one definition and follow the opening account, so kept passwords keep matching.

Today AppState builds the "baseUrl|username" key twice. applyKeptPasswords spells it out inline from the api it is given. unlock calls accountKey(), which reads m_api and returns an empty string when there is none. unlock is a coroutine, so by the time it saves, m_api may have been replaced or cleared. The password could then land under another account or under an empty key. The recycle bin's index probably names accounts the same way, so a third copy could drift as well.

I'll put one static accountOf(ServerConfig) on FolderPasswordStore, next to the storage it keys, and drop accountKey(). unlock will then key the save from the local api it actually unlocked with. A test should check that accountOf matches the existing key format, so passwords saved before still load. It should also check that an unlock which finishes after a session switch saves under the original account.